Building the unit tests with gcc 12 produces a maybe-uninitialized warning inside the parameterised start-URL test. The warning points at where the table of start cases is set up, not at any real fault in the code under test, and it gets in the way of a clean build. That matters most if warnings are treated as errors. I want the test to build without that warning on gcc 12. Every case in the table must keep checking exactly what it checks now: the same host parameters, expected URL tail, host values afterwards and info-log count.

The start-URL table test is driven by a list of StartCase rows. Each row currently embeds a complete StartParamInputs: adapter name, software-decode flag, screen width and height. That value is passed straight to PrepareStartParams as c.inputs. The comment I am about to write notes that StartParamInputs holds a string, probably a std::string for the adapter. When gcc 12 expands the INSTANTIATE_TEST_SUITE_P list of StartCase values, it warns maybe-uninitialized at that set-up code. The trigger seems to be copying aggregates that contain a nested string-holding struct through the testing::Values machinery, not anything the test logic does.

I could silence it with a diagnostic pragma around the instantiation. I could also change StartParamInputs itself, for example by giving it a constructor or a different member type. The pragma hides the symptom and ties the test file to one compiler's warning name. Changing StartParamInputs would alter a production type only to please a test table, and other callers probably build it the same aggregate way. I'd rather keep the fix entirely in the test. The row stops holding a StartParamInputs and instead holds its parts as plain members: a const char* adapter, a bool softwareDecode and two ints for the screen size. The test body then builds a local const StartParamInputs from those four fields just before calling PrepareStartParams. The table row no longer carries a string-holding struct nested inside it. The string is created in ordinary test code, which is exactly where the warning does not appear.

The rows themselves only lose their inner braces. The adapter literal, flag, width and height stay in the same order, now flattened into the StartCase aggregate after name. That order must line up with the new member order in StartCase. It must also line up with the member order of StartParamInputs, because the local is brace-initialised in the order adapter, softwareDecode, screenWidth, screenHeight. A mismatch between the bool and the ints would compile silently through conversions, so I'll check the declaration of StartParamInputs rather than assume it.

For edge cases, several rows use an empty adapter "", and that converts to an empty string just as before. No row uses a null pointer, and I should keep it that way, because a null const char* turned into a std::string would be undefined. The NoParameters row has zero width and height, and ValuesAreEncoded uses 1 by 2. Both are plain ints and are unaffected.

Nothing else has to change for this. The host vector, expectedTail, hostValues and the expected info-log count stay as they are in every row. The log lambda that counts "CPU软解 1280x720" messages, BuildStartUrl with an empty EdgeList, and the name generator built from info.param.name also stay the same.

The test's assertions are unchanged, so it should still pin down the same behaviour. FourK is lowered to 1920x1080 outside the UHD list and kept on a listed adapter. With no adapter it is lowered for Resolution but not for Other. Software decoding forces every Resolution entry to 1280x720, leaves lowercase resolution alone and logs twice. Values are percent-encoded. termResolution reflects the screen size. The real check is that all six cases still pass, and that a gcc 12 build of this file no longer reports maybe-uninitialized.